TextFormat objects made by scripts behave like plain bags of values. Whatever a script assigns, such as a fractional size, a negative margin, an unknown alignment or a colour outside 32 bits, is stored exactly as given. Real players normalise these values, and the normalisation differs between SWF version 7 and version 8. The constructor also never sets `display`. Formats returned from text fields leave `bullet`, `tabStops` and `letterSpacing` unset. TextFormat properties should read back exactly as a real player reports them, both after construction and after assignment, so that content which inspects or round-trips formats behaves correctly.

Today `Construct` walks `kProperties` and writes each of the first 13 arguments onto the new object, or null when the argument is missing. It then nulls `bullet`, `tabStops` and `letterSpacing`. These are ordinary data members, so a later `fmt.size = 12.7` or `fmt.align = "bogus"` is stored untouched. There is no conversion and no version-dependent behaviour, and `display` is never set. The root cause is that nothing runs when a script writes a property. Fixing only the constructor would still let every later assignment bypass the rules, so the properties have to become accessors.

My plan is to put getter/setter pairs on the prototype, one for each property, listed in a table. The constructor's 13 arguments come first in that table, in constructor order, so the constructor can simply feed argument i to slot i. The value itself lives on the instance under a key no script would write: the property name prefixed with a control character, defined don't-enum. This keeps per-instance state inside the existing object model and avoids a separate native record. `NativeFunction` appears to carry no user data, so I generate one getter and one setter per index with templates over an index sequence. This is simpler than adding closures to the machine.

The conversion rules live in one function keyed by a slot kind. Null or undefined clears a value back to null, except for `align` and `display`, which keep their old value. For `align`, only names in `kAlignNames` are accepted. `display` accepts only none, inline or block. `tabStops` accepts only arrays and rounds each entry. Colours wrap with ECMAScript ToUint32 rather than clamping. Lengths are where the versions differ. Below version 8, I cut toward zero with ToInt32, leave size alone, and floor indent, leading, blockIndent and the margins at zero. From version 8 on, I round half to even via `nearbyint`. Anything non-finite or outside the 32-bit range becomes -2147483648, and only margins are clamped to zero, with NaN also going to zero. The constructor is different again: it truncates with ToInt32 and permits negatives. That is why `Converted` takes a `constructing` flag rather than routing the constructor through the ordinary setter path.

There are some edges to watch. The constructor loop stops at `call.Count()`, so omitted trailing arguments never store anything, and the getter's missing-slot case returns null. Passing explicit undefined stores null, which reads the same. The half-to-even rounding depends on the default rounding mode, which I am assuming is in effect. `display` is set through `SetMember` after the arguments are stored. I expect that call to reach the prototype setter, but this needs a check in how `SetMember` treats inherited accessors. If it creates an own data property instead, that property would shadow the accessor.

`InstallTextFormat` needs the prototype returned by `MakeClass` so it can attach the accessors. `MakeFormatObject` builds the objects returned for text field formats. It should now give `bullet` false, `tabStops` an empty array and `letterSpacing` 0, because the underlying format fields have no way to carry those values. The `<iterator>` and `<utility>` includes cover `std::size` and `std::index_sequence`.

Tests should cover the following. Construct with all 13 arguments, including negative and fractional lengths, and check the truncated, negative-preserving results, with `display` reading "block". Omitted arguments should read null. Assign fractional and negative lengths under version 7 and version 8 and compare the results. Wrap a negative colour. Check that invalid align and display values leave the previous value, and that a non-array `tabStops` is ignored. Check that out-of-range sizes read as -2147483648 in version 8. Confirm that the hidden keys do not show up during enumeration.